The test sources for the radio editors and the start-up picker do not follow one consistent layout. Include blocks are partly out of order, trailing comments use two spaces in some places and one in others, and lines are wrapped to a narrower width than the rest of the code uses. Short one-line helpers are spread over three lines, and the case tables are hand-aligned in ways the formatter would undo. I want these tests laid out exactly as the project's formatter would lay them out, so a formatting check passes and later diffs show only real changes. Test behaviour must not change.

In this fixture, the helpers `storedSettings()` and `rowRect(int row)` each take three lines although their bodies are a single return statement. The expected radio menu list in `StartsWithoutSettingsFile` is wrapped across three lines at a narrow width. Trailing comments such as "kept behind the frame" and "saving adds no recent file" sit two spaces after the code. `support/WidgetChecks.h` is included before `support/TempDir.h`, which breaks alphabetical order inside that block. The other test files have the same kind of drift. In the startup test, the header under test sits below `shell/RadioType.h`. In the launcher test, `QScrollBar` comes before `QPointer`. Long `EXPECT_EQ` and `QMouseEvent` calls are split early, and the model/value tables are aligned into columns by hand.

Nothing here is a logic fault. The cause is that the files were never run through the formatter with the settings the project now wants: a wider column limit, one space before trailing comments, sorted includes with the main header first, and short functions allowed on one line. Any edit near these lines probably gets reflowed by an editor's format-on-save, and the diff then fills up with noise. So I want the files brought into line in one pass, with no behaviour mixed in.

I could fix only the includes, or leave the hand-aligned tables alone with format-off markers. I won't. Markers would keep two styles alive and invite more exceptions. Doing only part of the job would leave the check failing anyway. The cleaner path is to accept the formatter's output wholesale. For the case tables that means packing six pairs per row with column padding. For the `QMouseEvent release` call it means the break moves after `Qt::NoButton`. I will run the formatter over every test file rather than edit these by hand, so the result is exactly what it produces and stays stable on the next run.

A few things need care. Reordering includes is only safe if no header relies on something an earlier one pulled in. Moving `TempDir.h` ahead of `WidgetChecks.h`, `Startup.h` to the top, and `QPointer` ahead of `QScrollBar` could expose a missing include, so each file must still compile alone. Joined string lists must keep every element and its order. That matters most for the menu texts with their `&` mnemonics, like "KL&X-684" and "HVN-&54", and for the twelve picker entries such as "HVN-54l". The `\r` inside "Press ENTER on KLX-644\rto start Upload" is part of the expected string and must stay byte-for-byte. Only the whitespace before each comment may change, not its wording.

Beyond these files, the formatter config probably needs a look to confirm it states the column width, the trailing-comment spacing and the include grouping that this output implies. Any remaining test or source files probably need the same pass, or the check will still complain. The reflow of a brace-less `if` body in the startup test into a braced block is part of that same output. I should read it afterwards to be sure the loop still checks that exactly one visible top-level window remains.

Since this is layout only, I add no new tests. What has to hold is that the whole suite compiles and every existing test passes unchanged. The startup and launcher tables should still drive all twelve model-to-value cases, and the menu expectation should still compare the same nine radio names. A second formatter run over these files should change nothing, which shows the layout is settled.